Movies that test for the player's Accessibility or PrintJob objects currently find nothing on the global object, so feature checks and print or accessibility code paths misbehave. Both should exist with the shape movies expect. This player has no screen reader and no printer, so Accessibility.isActive should report false and its other methods should do nothing. Starting a print job or adding a page should be refused. A job's page and paper sizes and orientation should read 0 on a constructed job and undefined on the prototype. Both globals should stay out of enumeration.

Right now installSystem builds System and System.capabilities and nothing more, so any movie that calls Accessibility.isActive() or does new PrintJob() gets undefined. I want both installed from installSystem through a small helper in an anonymous namespace, so the system builtins stay in one place. Accessibility is a plain object. isActive returns false, and sendEvent and updateProperties use the existing nothing function. All three are DontDelete and ReadOnly so scripts cannot remove or overwrite them. The global itself is DontEnum, like the other builtins.

PrintJob goes through newClass with a prototype. The constructor returns thisValue when constructing and undefined otherwise. start and addPage return false, because nothing can print. send does nothing. The size properties are the tricky part. A constructed job should read 0, but PrintJob.prototype itself should read undefined. Storing plain values on the prototype can't make that split, so I use a getter-only accessor with no flags. That leaves the properties enumerable, which matches what the test expects to see when it enumerates the prototype. The getter tells a job from the prototype by checking for an own __constructor__ property, which I believe `new` sets on constructed objects. That assumption needs confirming in the Machine's construct path. If it holds, calling PrintJob without `new` gets no such marker.

The test should check isActive is false and the two stub methods return undefined. It should check start and addPage are false on a job. For each of the five sizes it should get 0 on the job and undefined on the prototype. It should also pin the enumeration order of the prototype, which comes out as orientation, pageWidth, pageHeight, paperWidth, paperHeight. That is the reverse of the definition order I loop over, so I list the names in the loop to give that result.